The decoder is moving to a per-macroblock record of CAVLC coefficient counts. It is set up once from the left and upper neighbours when a macroblock starts, and nC is then read from it by block index. The older entry point that takes the current counts and both neighbour records on every call is going away. The neighbour tests still call that entry point, so they must move to the new interface. They should keep the same expectations: rounded mean of left and upper counts, chroma components kept apart, unavailable neighbours left out, and in-macroblock neighbours still used at picture edges.

Right now the neighbour tests compute nC through cavlc_nc_at(blk, cur, a, b). Here cur is a 24-entry byte array of the current macroblock's total_coeff counts, and a and b are the left and upper MbInfo records. The decoder side is being reshaped around a per-macroblock counts record. cavlc_counts_begin(&counts, a, b) fills it from the neighbours at the start of the macroblock, and cavlc_nc_of(counts, blk) answers nC for a block. The residual reader now holds that record in place of the cur/a/b pointers. So the entry point the tests depend on no longer matches how the decoder asks for nC, and the tests need to go through the new pair.

I'd rather not rewrite every assertion around a counts record. I'll add a small local helper, nc_at, with the old argument order. It begins the record from a and b, copies the 24 current counts into counts.count, and returns cavlc_nc_of for the block. Every call site then changes only its name. The expected values stay exactly as they are, which is the point: the new interface should give the same nC as the old one for every case already tabulated. I need std::memcpy, so <cstring> comes in. Copying 24 bytes assumes count holds at least 24 byte-sized entries laid out like cur, with luma first and then the two chroma components. That layout is worth checking in the header before I rely on it.

Overwriting count after cavlc_counts_begin is deliberate. In the decoder the current macroblock's counts fill in block by block. The tests instead inject whole arrays, including nonzero counts at positions that are neither the left nor the upper neighbour of the block under test. The existing expectations already require those to be ignored: inside is nonzero only when kLeftOf or kUpOf points at k. So this still pins down that nC reads only the two proper neighbours. It relies on cavlc_counts_begin keeping neighbour data separate from count, or at least not in the first 24 entries. That is another thing to confirm in the struct.

The edge cases the tests already cover should survive unchanged. The mean rounds up through (x + 1) >> 1. Chroma blocks at 16 + 4 * comp + c look only at their own component, and the other component's count of 100 never leaks in. Neighbour counts from a and b land in the right edge blocks through the 100 + k encoding of kLeftOf and kUpOf. When one neighbour is unavailable, the other is used alone: 6 or 5 for block 0. With both unavailable, block 0 gets 0. Block 1 still takes its left neighbour inside the macroblock, block 0, and gets 2 even with both outer neighbours unavailable.

Outside this file, anything else that called cavlc_nc_at probably has to move too. That includes the slice decoder's residual path, which is already switching to the counts record. I should also check whether the old function is removed outright or left as a wrapper; the helper works either way. The CABAC tests in this file are untouched.

What the tests should pin down is equivalence. The counts record, built from the same neighbours and the same current counts, must reproduce the old nC for every luma and chroma block, every neighbour position and each availability combination. If cavlc_counts_begin mishandled an unavailable neighbour, for example by reading its zeroed counts as available, the 5/6/0 expectations for block 0 would catch it.